Today, sending the printer's self-test or the chosen settings goes through per-button code in the main window. Each button builds its own "what reached the printer" text by hand. That text is hard to keep right and cannot be tested on its own. When the link fails partway, the one warning should say exactly what reached the printer, whether the serial or parallel link is in use.

Right now frmMain has OpenPrinterPort, SendToPrinter, ClosePrinterPort and the Set/ClearSwitchBits helpers; the first three each branch on m_cmode between m_parallel and MSComm1, and the Set/ClearSwitchBits helpers go through SendToPrinter. runPrinterAction wraps a send lambda in a try block. On PrinterError it discards both links and appends whatever the caller's progress lambda returns. Command4_Click and comUse_Click each keep their own counters, such as sent, total and selfTestSent, to fill that lambda. So the progress wording is spread across click handlers and tied to the widget.

I want the transport behind a PrinterLink with SerialLink and ParallelLink. printerLink() picks the link by m_cmode. When no port is configured it still shows the "No Port Settings Specified" warning and returns nullptr. The work to send becomes a SendPlan, which the header can forward-declare along with PrinterLink. Then runPrinterAction just hands the plan to runSendPlan and shows the outcome's message if it failed. Counting what reached the printer moves out of the form, so it can be tested without the window. The source file has to drop the commands.h and printererror.h includes and include the link, sequence and plan headers, and the header needs <memory>. Tests should cover, for both link types, a missing device and a write failure after a set number of bytes. Each should give exactly one warning whose second line states what reached the printer.